The frequency engine and the co-occurrence engine each carry their own copy of the spill-to-disk machinery: naming temporary files, writing sorted runs, merging them into one result file, reading that file back and deleting the temporaries afterwards. Shared text helpers also sit inside one engine's directory while the other engine depends on them. Every fix or tuning has to be made twice, and the two copies drift apart. I want both engines on one shared implementation. Their outputs, file formats and error codes must stay exactly as they are now.

Today `FrequencyTask` does its own spill file bookkeeping. `WriteSpillFile` asks `MakeSpillFileName("FRE_", "fre_", ...)` for a path, opens a `SpillWriter` and pushes the path onto `spillFiles_`. `MergeSpillFiles` builds a `SpillMerger` from `resultPath_` and that list, and `DeliverResults` calls `RemoveTemporaryFiles`. `CooccurrenceTask` repeats the same steps with `"TOG_"`/`"tog_"`. It opens a `WritableFile` through `CurrentEnv()`, writes in 64 KiB chunks, merges with its own `PairMerger`, and reads the result file with a private `BatchLineReader`. On top of that, the co-occurrence code pulls `freq/text_primitives.h` from the frequency engine, and `fixed_format.h` lives under `cooc`. The cause is plain duplication, plus helpers sitting in the wrong place.

My plan is a common base, `SpillingTask`, constructed with the two file prefixes. It owns the spill file list, the result path, the spill threshold (`spill_threshold_`) and a `files_` helper that opens a spill run and removes the temporaries. The engines reach the list and path through `spillFiles()` and `resultPath()`. Writing and merging become `RunWriter<Codec>` and `RunMerger<Codec>` under `sorted_run`. Each engine supplies only a codec describing its line. For frequency that is `TermLineCodec` in a new `freq/term_line.h`, which now documents the format in one place: term, then total, records, maxCount and minCount, separated by TABs and ending in LF. Lines with equal terms fold by summing total and records and keeping the larger maxCount and the smaller minCount.

Other ways the code suggests are worse. I could keep each engine's writer and only share `MakeSpillFileName`, but that leaves two merge loops and two folding rules that can drift apart. I could also make the writer generic over a virtual interface, but the merge runs once per line, so a template codec keeps the per-line calls inlinable. The shared text pieces move to `text/`. `BatchLineReader` disappears in favour of `LineReader` with a chunk size and a `ReadLines` batch call. That call has to keep the same rules as the old reader: a CR before the LF is dropped, a last line needs no LF, and views stay valid until the next call.

The edge cases are these. `Finish` still writes an empty spill file when nothing was counted and no spill exists yet, so that a result file always exists. The term line format must survive terms that contain TABs, which is why the reader splits on the last four TABs. Numbers parse the way atoll does, now through `ParseTermLineNumber`. The average, previously produced with `std::to_chars` fixed at precision 4 into a 400-byte buffer, moves to `FormatFixed4` with a 40-byte buffer. I still need to confirm that `FormatFixed4` rounds exactly like `"%0.4f"`. I also need to confirm that 40 bytes covers the largest possible ratio of an int64 frequency to `recordCount_`, and to see what it returns when it cannot format.

Beyond this file, `CooccurrenceTask` picks up the base class and the `PairLineCodec` writer. Its field names move to snake_case (`spill_failed_`, `table_reserved_`). `AddPair` becomes `AddPairForTesting`, and the unused `CountPairTerm` goes. Its tests and any callers of the old names need updating. The old `frequency_spill`, `spill_merger` and `pair_merger` headers should lose their last users and can be deleted.

Tests should pin these things down:
- Spill, merge and read back, with repeated terms across runs folding correctly.
- A term containing TABs, and a CR LF input, both reading back whole.
- An empty run still producing a result file.
- The minimum value falling to "0" unless records equal `recordCount_`.
- The average text matching printf's `%0.4f` on rounding boundaries.
- Temporary files carrying the right prefixes and being gone after `DeliverResults`.